The code that finds a process's main window is named after a misspelling, "analizer". The spelling shows up in the header it lives in, its window record type, its tests and the local variables that use it. Other headers this file depends on have also been reorganized: the debug logging, handle ownership and pipe helpers now live under new names. The goal is for this file to follow those headers and to drop the "analizer" wording where it is used here. Names should say what the code does, which is choose a main window, and the build should keep working.

Right now this process-utilities file includes the old ProcessAnalizer, VDebugStream and WinHandle headers. CollectWindow and FindProcessMainWindow build one AnalizedWindow per enumerated top-level window that belongs to the pid. Each record holds the handle, the root owner, whether the window has text and whether it is visible. The records are fed to a TAnalizer, which scores them and returns the main window. The window-choosing code is moving to ProcessMainWindow.h and its record type is becoming CandidateWindow. The logging and handle-owner declarations now come from VDebugCore.h and WinOwners.h. So this file has to pick up the new includes and the new record type, or it won't compile.

I also want the local wording to match, so I'll rename the analizer locals to chooser in both functions. I'm keeping the class name TAnalizer for now. The tests and the moved implementation still refer to TAnalizer, and renaming the class is a wider change that would touch every caller. This step is about the header and the record type, not a full sweep. I'll leave everything else alone: the pid comparison through int32_t, returning TRUE to keep enumerating, returning nullptr when PidByMethod gives 0, and the order of Add, Score and MainWindow.

Other files have to move in step. The test file needs its include, its record type and its test suite name changed to ProcessMainWindow. The implementation file needs its Add signature updated. Any other code that still includes ProcessAnalizer.h, VDebugStream.h or WinHandle.h probably needs a look too. Since the behaviour doesn't change, the existing tests are enough to pin it down: the captioned window that owns the most wins, the main window scores 11 and its tool window 2, at most kMaxWindows entries are stored, and no windows gives 0.